RollSession reaches back into the whole DarkroomViewModel by reference. It includes its header, connects to its interaction signal and calls its members directly, so the two are tightly coupled in both directions. The session should depend only on the few things it actually needs from the view model, so it can be reasoned about and tested on its own.

Today RollSession holds a DarkroomViewModel reference and a separate Changed callback. It includes DarkroomViewModel.h and calls loadSelectedPhoto, parameters, isPreviewOf and renderedPreview on it. Its constructor also connects to isInteractingChanged, so that a merge taken in during a drag is shown when the drag ends. The view model constructs roll_ with *this plus a lambda into rollChanged. I want to replace the reference and the callback with one bundle of std::function calls covering changed, select, showSelected, recipe, snapshots, previewOf, isInteracting and editRecipe. previewOf returns a pointer, or null, so one call replaces the isPreviewOf/renderedPreview pair. The connection on isInteractingChanged moves out of the session: the session exposes interactionEnded, and the view model probably calls it when interaction stops.

In the view model, rollChanged becomes rollCalls, which builds the bundle. roll_ stays the last member, so its thumbnail loop stops before the things it calls back into are torn down. The lambdas capture this, and each one must forward to members that already exist. The header comment should say that RollSession holds the roll.

A test should build a RollSession from stub calls. It should check that an open calls showSelected, and that a merge taken in while isInteracting is true shows only after interactionEnded.